In the used-Mac checklist, the serial step treats any serial that was read as a way into Apple's coverage page. Apple only checks Mac serials, so on a PC or other non-Mac machine the screen shows a coverage button and a guide that point the buyer to a page that cannot help them. The step should still let any serial that was read be copied. It should offer Apple's page only for a Mac's serial, and otherwise tell the user to check with the machine's maker. This has to hold in Vietnamese and English, light and dark.

Today the serial step's guide names the coverage host whenever the serial is non-empty. The step test in UsedStep confirms this: it expects the host to appear exactly when `m.serial` is non-empty. The same rule drives the coverage button on the step card. A non-Mac with a readable serial, such as a Lenovo with model identifier "10T7S0K300" or a machine whose model is blank, therefore gets sent to Apple. The fix is to tie the coverage offer to `m.isMac()` as well as to a non-empty serial. Copying stays tied only to the serial being present, and the guide gains a line for non-Macs that sends the user to the maker ("maker" / "hãng sản xuất").

I want the step-level rule and the panel to agree. So besides tightening `UsedSteps::guide`, I need a panel test that drives the real `UsedMacView` to the serial step and checks the buttons and guide text together. The existing `Screen700` fixture always calls `useLook(false, false)`. I give it `dark` and `english` parameters that default to the current behaviour, so existing callers are unchanged and the new test can cover both languages. Pairing Vietnamese with dark and English with light covers both looks and both languages in two passes, not four.

The cases are a Mac with a serial, a PC with a serial, and a Mac without one. On the PC I also clear `givenName`, set a non-Mac model identifier and recompute `serialMasked` through `MachineInfo::maskSerial`, so nothing else still hints at a Mac. For each case I expect two `GreenButton`s in the card's panel. The first, copy, is enabled only when a serial exists. The second, coverage, is visible only for the Mac with a serial. The guide names the coverage host only in that Mac case and mentions the maker only when there is a serial but no coverage. The Mac without a serial must not be told to contact the maker, because it has nothing to hand over. After the loop I restore `useLook(false, false)` so the language and look do not leak into later tests. Each screen is also rendered and saved under a name that includes the case and language, so the layout can be checked by eye.

The lock screen has the same split. Its test gains a separate `copy` flag, because a serial can be copyable without the Apple page being offered. The warranty text is checked for the copy button's name against `copy` and for "trang của Apple" against `coverage`, and the non-Mac with a serial no longer counts as offering coverage. That screen's local `shownTexts` lambda goes away in favour of a shared helper. The step test adds the two non-Mac serial cases and a check that a serial which was read is never described as unread.

Because of that consolidation, the first-scan placeholder test in this file switches to `everyShownText` for both the shown and the read views. It probably collects a wider set of texts than the shared `shownTexts` now does, which keeps that comparison as strict as before. I still need to confirm what each helper returns.

What the tests must pin down is that copy and coverage are independent: copy depends on a serial being read, coverage on that serial being a Mac's. The guide text has to follow the same split in both languages.